A process that keeps a handle to another process's named event between calls keeps that event alive just by holding the handle. When the owner closes, the object never ends, and a later creator may quietly reinitialise the same file under anyone still mapping it. I want a way to watch an existing event without holding it: `NamedEvent::Watch` to open it, and `StillExists()` to tell cheaply whether any holder remains, so the caller can reopen by name. Separately, an empty or over-long name should be reported as `InvalidName`, not as a generic failure.

Today every handle from `OpenObjectFile` goes through `AttachLive`. That function takes a shared OFD lock (`F_RDLCK`) and sets `removeIfLast`, so the handle counts as a holder. That is how lifetime is meant to work, but it is wrong for a process that only wants to observe another process's event across calls. Its cached handle becomes a holder, so the object outlives its real owner. `ObjectFileLive` could answer "is it still there", but only by name: it needs the namespace lock and an open each time.

I will give `AttachLive` and `OpenObjectFile` a `hold` flag that defaults to true, so existing callers behave as before. With `hold` false, no read lock is taken and `removeIfLast` stays false. The size and kind checks still run, so a watcher gets the same `WrongKind` and `Failed` results. Closing a watcher then never counts as a last close and never unlinks anything. For the existence check, I will add `ObjectFileHeld`, which asks `HeldElsewhere` on the handle's own descriptor. A watcher holds no lock itself, so any lock it finds belongs to a live holder. This is one system call on an fd it already has, with no namespace lock, which makes it cheap enough to call before each use.

The harder part is what happens when the object ends and someone creates it again. `CreateObjectFile` currently reinitialises a dead object in place, in the same inode. A watcher that still maps that inode would then see a brand-new object and `ObjectFileHeld` would report it as alive again. If the new mapping is sized differently, the watcher's mapping could also end up past EOF. So when the creator's exclusive open fails with EEXIST and it finds no live holder, it will drop the old fd, unlink the path, and create a fresh file with `O_EXCL`. It then takes the write lock and hands the file to the admin group, exactly as on the fresh path. The old inode stays with whoever still maps it, unchanged and unheld, so the watcher sees it end. Creates are serialised by the namespace flock, so nothing should race between the unlink and the reopen. If the reopen or the lock still fails, I report `FromErrno(errno)` or `Failed`. I only replace the file in the dead-object case. A file that is fresh, or held by a live process, keeps its current path.

For names, `ValidName` failures in both Create and Open will return `InvalidName`. A `dataSize` above `kMaxDataSize` stays `Failed`, so the combined condition has to be split in two.

I also bump `kVersion` from 1 to 2. The mutex state gains an arrival queue in the same change, which probably changes the file layout, and an old-layout file must not be read as the new one. The exact check that uses `kVersion` still needs a look to confirm it rejects mismatches as expected.

Tests should cover the following:
- A watcher does not keep an event alive.
- `StillExists()` turns false once the last holder closes or dies, and stays false after a new Create under the same name, while the watcher's old mapping remains readable.
- A fresh Watch after recreation sees the new object.
- Closing a watcher never removes the file.
- Empty or over-long names give `InvalidName` from both Create and Open, and an oversized `dataSize` still gives `Failed`.